When a journal reply carries a malformed call id or an unknown call type, the error line quotes the server's text raw. Line breaks, backslashes and control characters therefore reach the log unchanged and can split or fake lines. Such text should be logged escaped and cut, exactly once.

Today `translateJournalEntries` logs `entry.id` raw next to `e.what()` from any `std::exception`. The `convert` helper logs an unknown call type raw through its `errorFormat`. `CompactUuid::Exception` now escapes and cuts the text it quotes with `basic::forLog`, so its message is already fit for a line. I wrap `entry.id` and the `convert` text in `basic::forLog`, and the id in `deleteJournalEntryRest` too. I pass `e.what()` through untouched, because escaping it again would double the backslashes. I also narrow the catch to `CompactUuid::Exception`, since its text is the one whose form I know.

The table tests should pin the exact lines. An entry id with a backslash and a call id holding a newline and a backslash must appear as `\x0A` and `\\`. The bad entry is skipped while the next one stays. An ESC inside the call type must show as `\x1B`, and that entry is still listed.